The image-generator sources don't follow one consistent layout. Many lines run past a 100-column limit, and the standard headers such as <string> are included after the project headers when they should come first. The same problems show up in the key-picture writer, the stage, runner and selection writers, and the groups header. I want every file brought into one consistent shape: lines wrapped to fit 100 columns, and standard library includes grouped ahead of the project's own headers. The purpose is diffs that are easier to read and review, and code that a formatter can keep tidy. The behaviour and the generated images must not change at all.

The key-picture file writes 72 by 13 bitmaps. Each has a rounded key cap centred on a magenta mask, and the label is either text or an arrow. writeKeyImages chains calls for the named keys and then loops n from 1 to 6 to write the digit pictures. Everything works. The issue is purely layout. The header comment, the writeKey signature, the second fillRoundedRect call and the one-line loop all run past 100 columns, and <string> sits below "groups.h", "kit.h" and "style.h", set off by a blank line.

I could hand-wrap only the lines that look long. That would leave the project in the same mixed state, though, and the other writers show the same pattern. So I'm applying a single style across the image sources: a 100-column limit, standard includes first with a blank line before the project headers, and continuation arguments aligned under the opening parenthesis. Applying it everywhere means a formatter run later produces no noise. In this file that means several things. The comment gets re-flowed into four lines. The arrow parameter moves to a continuation line aligned with the first parameter. The false argument of the inner cap fill drops down under its open paren. The loop body moves onto its own indented line and stays braceless, which matches how a formatter breaks a short loop.

The tricky spots are where wrapping could change meaning. The for loop still has exactly one statement as its body, so the `&& ok` guard and the assignment behave as before. Re-flowing the comment must keep its words intact, including the "x - 15" detail. Moving includes is harmless here because the project headers don't depend on including order relative to <string>.

The other sources get the same treatment. That includes the stage themes table, which is split one colour per line, and the trailing comment alignment in the groups header. Because nothing functional changes, the useful check is that the generator still builds and writes byte-identical images, X.bmp, R.bmp and 1–6.bmp among them, compared with the output from before the reformat.